A headless run keeps one frame lag for the whole run, set at the start. That means a script cannot show the game under a frame time that changes partway through. I want a script to be able to say, from a given frame on, that every frame lasts a given number of seconds. The value should be above 0 and at most 1, and a bad value should be turned down with a clear reason, as other bad script lines are. This matters so that slow-down and catch-up behaviour can be tested and reproduced.

The script parser looks each verb up in kVerbs and then checks its arguments in a per-verb switch. Every verb it knows carries a key, text or nothing, and nothing in the event holds a number of seconds. I'm adding a lag verb with its own case. It reads the next word with std::from_chars into the event's Seconds. It accepts the word only when the whole word parses and the value is above 0 and at most 1. I write the check as !(Seconds > 0) so that a NaN fails too. When the word is missing I leave out the ", not ..." part of the message, just as the shot verb does. The "unknown verb" hint also has to list lag.

This spreads beyond the parser. The header needs the new enum value, the Seconds field and a line in the verb comment. The run loop probably has to act on the event, which still needs a look there, since its lag is now held per run rather than fixed once. The help text also has to mention the verb. The fuzz checker needs a name for lag, a validity check, and a way to write the seconds back out with to_chars so that Seconds survives a round trip exactly. Tests should pin down 1 being accepted, 0 and anything above 1 being refused, trailing junk like "0.5x" being refused, and a missing argument giving the short message.